Unattended runs started from the command line need a log, and on Windows there is no way to write one yet. The run should be able to append lines to a named log file, creating it if it is missing, or write them to standard error when no file is given. Each line should end with the system's line end, and the caller should learn when a line was not fully written. Separately, when the write root folder cannot be held, setting it should simply fail, without asking the system about a handle that was never opened.

The platform header now promises two log operations. OpenLog opens the file at a path for appending, creating it when missing, with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS, and falls back to standard error for an empty path. WriteLogLine writes one line from pieces. The POSIX side joins the pieces, converts them to UTF-8 and adds '\n'. On Windows the text is already in the ANSI code page, so no conversion is needed. I write the pieces as they are, followed by "\r\n".

On Windows I write each piece with its own Write call instead of building one string. I also keep writing after a piece fails or comes up short, and fold the results into one flag. That way a short write early on does not silently drop the rest of the line, and the caller still gets false whenever any byte was missing. An empty piece is a zero-byte write with written equal to zero, so it counts as complete. For the standard error case I wrap GetStdHandle(STD_ERROR_HANDLE) with FromHandle. A program without a console may get back a null or invalid handle, and its writes then fail; I leave a comment saying so. I still need to check how FromHandle maps a null handle, in case callers compare the result against InvalidFileHandle.

While in this file, SetWriteRoot has a weak spot. WriteRootFolder uses INVALID_HANDLE_VALUE as its "none" marker. It is passed to CloseHandle unconditionally, on the assumption that this fails harmlessly. But that value is the same as the current-process pseudo handle, so calling CloseHandle on it is not a clean no-op. Worse, when HoldFolder fails, the code stores its INVALID_HANDLE_VALUE result and passes that to FinalPath before returning false. So it queries the final path of that pseudo handle. I switch the marker to nullptr and close only a non-null handle. I keep HoldFolder's result in a local and return false at once if it is INVALID_HANDLE_VALUE. The handle and WriteRootFinalPath are only set on success, so the final function can simply return true.

Edge cases: after a failed hold, WriteRoot is already set to the new root while WriteRootFolder is null. Calling again with the same root therefore does not hit the early "already set" return; it tries to hold the folder again, which is what I want. Clearing the root with an empty directory still releases the held folders and the root handle and returns true. The early-return check keeps its meaning, just against the new marker.

Tests should pin down these behaviours:
- OpenLog creates a missing file and appends to an existing one without truncating it.
- WriteLogLine writes the pieces in order followed by CRLF, and returns false on an invalid handle.
- An empty path yields the standard error handle.
- SetWriteRoot on a folder that does not exist returns false, leaves no final path behind, and a later successful call with a real folder works normally.